Workers ask for more subtrees only while they hold fewer than they have cores. So when a core finishes, nothing is waiting, and it sits idle until the next batch arrives. Each runner should keep one subtree queued beyond its cores so a freed core starts at once.

Today the Pipeline loop sends kAsk while runner_.held() < runner_.cores(), and the Coordinator's local runner uses the same test before taking a batch. Once held equals cores, every core is busy and nothing waits behind them. When one finishes, the ask goes out only then, and the core idles for a round trip to rank 0. The fix is to keep asking until one subtree is held beyond the cores, that is, while held() <= cores_. I put that rule in SubtreeRunner as wantsMore() rather than copying the comparison into both callers. The two call sites then stay in agreement, and cores() can go, since nothing else probably needs it. That still needs a check across the project.

An edge case is batches that bring more than one subtree. The runner can then hold well beyond cores+1, but wantsMore simply stays false until it drains back to cores. The Pipeline's asking_ and error_ guards still stop repeated or post-failure asks. The comment above Pipeline has to say "one beyond its cores". The test should pin down that with two cores and three held, wantsMore is false, and once drained to zero it is true.